The existing test covers the text-or-error outcome of create_block_json only. generate_candidate_json and render_lore_summary_json, which the module also doesn't use, have no test showing that malformed JSON input comes back as a readable serialization error. That contract should be pinned down so these entry points can't regress unnoticed.

The test named TextOrTheBrokenRule runs create_block_json through qf::test::outcome with a text projection. It checks that a good call returns the encoded JSON and that content of a single space returns the "validation failed" message. The other string-returning forms, generate_candidate_json and render_lore_summary_json, have no coverage here. A parse failure on their input is probably reported as a "serialization failed:" prefix plus the parser's own message, but nothing checks that wording or position. I'll add one malformed case for each to the same test rather than writing new tests, because the same outcome helper and lambda apply. I'll also widen the comment so it covers both the plural forms and errors in general, not only broken rules.

For the cases I pick inputs that cut off at the first character. For generate_candidate_json, the first argument is "{" and the second is a valid "{}". That should fail with "EOF while parsing an object at line 1 column 1". For render_lore_summary_json, the input "[" should give "EOF while parsing a list at line 1 column 1". Matching the exact strings pins down the prefix, the kind of container the parser reports and the column. It also shows that generate_candidate_json fails on its first argument even when the second is valid.